Testing the live polling is slow, because the poll timer only runs at the two fixed speeds of the speed menu, "56 K" and "Adsl". A test run should be able to set its own poll interval in milliseconds through the QUOTARO_POLL_INTERVAL_MS environment variable. That interval should hold from startup and after either speed is picked. Also, the chart rebuild after a poll now reads only newly appended history records, so the Refresh menu item should have its own handling rather than sharing the button's.

Today Timer2 gets its interval in three places. CreaControlli sets IntervalloLento, basso_Click sets IntervalloLento again, and veloce_Click sets IntervalloVeloce. Each of those last two also sets the menu title. Nothing outside the program can change the interval, so a test that wants quick polls has to wait a full slow or fast period.

I will add a small static helper, IntervalloPolling, that takes a speed's interval and returns platform::pollIntervalOverride() when it is positive, and the given interval otherwise. Each of the three setInterval calls goes through it. Overriding only at creation is not enough, because picking a speed from the menu would reset the timer to the built-in value and lose the test setting. Wrapping every call keeps the override in force, and the speed titles still change as before. The platform function already returns 0 for an unset, non-numeric or non-positive value, so those cases fall back to the normal speeds. TimerVoce is a separate timer and I leave it alone.

The second part follows from Command1_Click now using LettoreGrafico to read only the records appended since the last rebuild. The Aggiorna action used to call Command1_Click directly. I will connect it to a new Aggiorna_Click instead. That handler probably resets the reader before rebuilding, so a manual refresh reads the whole file again. Its body and its declaration in the header still need a look.

Tests should check three things. With the variable set, the timer interval equals the variable after startup and after each speed choice. With the variable unset or invalid, the original intervals come back. And Refresh rebuilds the chart from the full file.